The command-line companion and the GUI should produce identical results when they load the same example schedule files. Today nothing checks that the two agree. For every example file, the companion's report should match the chart lines line for line, and its APR should match too.

The example-file test walks every shipped schedule file and loads each one into the app. It checks that the last message posted has text equal to the expected APR, and that IrregularLoaded matches the expected value. It never involves the command-line side. A companion that reads schedule files can therefore drift from the GUI without any test noticing. I could write separate golden expectations for the CLI, but that duplicates data and can still diverge. I would rather compare it directly against what the app just computed inside the same loop. That way every example file is covered, with no new fixtures.

The test should build a LoanWorker with default RunSettings and call FromScheduleFile with the entry path and name. Its report should equal app.window->ChartLines() exactly, and its apr should equal app.State().APR. The APR comparison is exact, not within a tolerance, so both sides have to share one computation path. The test target probably needs to link the cli library, and that still needs a look.